The VST3 factory cache source opens straight into includes. Nothing tells a reader what the cache file holds, how a write reaches disk, how a full scan differs from a per-bundle merge, or what the Vorn Live import requires before it merges. A reader has to go through the whole file to learn those guarantees. The file also carries a stray include and a stray blank line. It should open with an accurate overview and a map of its sections, matching the neighbouring readers, with no change in behaviour.

Right now the file starts with its own header and a list of includes, one of them `<cerrno>`. Then comes a long anonymous namespace of helpers that ends with `failImport`. After that the public functions follow: `hostOsBuild`, `bundleFingerprint`, then `validate` and the operations after it. There is a dashed separator before `hostOsBuild`, but it has no label, and nothing marks where the cache operations begin. The scene reader, the LiveProfessor catalog and the conversion preflight are getting the same treatment: a prose overview followed by an in-order section list. This file should read the same way.

I'm writing the header from what the code does, not what I remember of it. The cache is one text file of class records in ascending class-id order. It is written whole and renamed into place, so a reader sees either the old cache or the new one. A full scan replaces the records it finds and marks the rest unavailable, while a per-bundle merge keeps the records it doesn't touch. The import takes only plug-ins the live host verified one by one in this environment. It matches them against installed bundles or an isolated factory check, and confirms the files it relied on haven't changed. Each claim needs one more check against the functions before I commit to the wording. I'm labelling the existing separator and adding one before `validate`, so the section list lines up with real markers instead of describing order nobody can find. I'm not splitting the file; the comments do the orienting.

Dropping `<cerrno>` probably matters only if nothing references `errno`, and I still need to search for that. Another header could also be supplying it indirectly. The check is a clean build on every platform the converter targets. The existing cache tests should pass unchanged, since nothing here should alter what gets read or written.